Weigh-in receipts give no quick way for an angler to reach their team's page. When the receipt QR setting is on, the receipt should print a QR code of that team's page address just below the weigh-in body, before the footer. When the setting is off, which is the default, the receipt should come out exactly as it does today.

ReceiptText currently builds one initializer list. It holds the header lines, a divider, the trimmed body, another divider, the centred service address and vendor footer, and the "Check Receipt before leaving" line. If a signature is wanted, it then appends blank lines and a divider. The layout struct is getting a QrText field, and the caller fills it from the printer's TeamAddress whenever one is set; the settings-based caller sets TeamAddress only when the setting allows. So the only thing this function needs to do is place the code. I end the initial list right after the body. If EscPosQrCode returns something non-empty, I push it centred and add escpos::Left after it, so the lines that follow are not left centred. Then I append the trailing divider and footer block as before. An empty QrText or empty encoder output adds nothing, which keeps the layout unchanged when the feature is off. It also covers text too long to encode.

Tests should pin down the exact byte stream: the body, then Centre, then the QR commands (model, module size, error level, store, print), then Left and the line break, then the footer. They should also check that no QR command appears at all when the setting is off.